On the common detail pages, a parameter label whose text is wider than its cell is simply made wider about its centre. The long reverb and chorus parameter names then run off their group's plate onto the bare panel or the plate's frame, and can run into a neighbouring label. Only the page's outer edge is guarded. Every label should keep the form's face and size and stay on its own group's plate, clear of every other label. A long name should still be readable, and its full text should stay available in the tool tip. This must hold for every effect type.

Today `fitLabelText` takes the label's table rectangle. If the text's advance is wider than that rectangle, it grows the rectangle equally on both sides. It then only checks the frame's outer edges, using an 8-pixel margin against the page's left and right. Nothing knows about the plates painted in the page picture or about the labels next door. Widening is the only remedy, so a long effect name pushes into whatever lies beside it. The old comment assumes the cells beside long names are empty. That is not always enough, because the neighbour's own widened label or the plate rim is still there.

First I need to know, per label, where its text may go. The page pictures frame a plate from x 6 of a cell's first column to x 79 of its last. Keeping the plate's rim and one pixel of plate clear gives each cell a room from 8 to 77 within the cell. Effect parameters sit every second cell on a shared plate, so a named label may also borrow its half of an empty neighbour cell, stopping three pixels short of the middle. It borrows only when that empty cell lies between it and another named label on the same line. Computing this needs the page's cell table. So `buildCell` should return the label it makes, or null when there is none. `init` can then store the room as a property alongside the existing table rectangle. The column bounds need care: the left borrow needs column 2 or more, and the right borrow needs column 5 or less, so the index stays within the row. I also must not look past an end-of-page entry before reading the cell after it.

Next comes the fitting. Shrinking the point size would break the "one font" look the form relies on. So I try tighter letter spacing first, 0, then -0.5, then -1 absolute. Only if the text is still too wide do I elide it on the right with an ellipsis. The tool tip already carries the whole name. `updateParameterNames` sets both text and tip before refitting, so a later, shorter name is fitted from its full text. To keep the family and size inherited, I set a default-constructed QFont with only the letter spacing given. Its resolve mask then carries just the spacing, and the rest comes from the frame's font.

For placement, a text that fits stays centred in the table rectangle, and that keeps the old geometry untouched for the ordinary case. Otherwise I clamp the centred left edge into the room, guarding the upper bound with max in case the width exceeds the room. Any label that is moved or wider than its rectangle gets the text width plus a pixel on each side. That leaves room for ink beyond the advance, so the test's measure of the centred text matches.

Both call sites drop the rectangle argument, since the function reads both properties itself. The header needs a forward declaration of QLabel for the new return type.

A test should walk every visible label on a page and check several things. The family and pixel size must match the form's, and the spacing must lie between -1 and 0. The label must be at least as wide as its text's advance. The picture under the text's middle row must be one plate colour from a pixel before to a pixel after, and not the colour at the panel's corner. No two texts may come within a pixel of each other once each is widened by one. Whole text should be required on the shipped multi. The effect pages should be run for every reverb and chorus type, since their names are the longest.